The live page shows the panel and plays nothing. A glider pilot flies by ear as much as by eye: the variometer's tone says whether you are climbing, and the flight computer's PULL/PUSH cue says when to slow down or speed up. The live session should report, with each state it publishes, the climb rate the variometer's needle points to on its dial (in m/s) and the number of speed-command bars the computer shows. Both should be null on a panel that has neither instrument, so a page can make sound from what the pilot actually sees.

Today the state the live session hands its sink carries the flight (altitude and so on) and each gauge's elements and tokens, but nothing meant for audio. A page could compute a tone from the flight model's true vertical speed, but that would be wrong for a pilot: the real instrument lags, and the sound should follow the needle, not the air. So I want to derive the reading from the gauge. The VRX-80's needle element already has a value in counts of 1/256 m/s, and the sound figure should agree with that value divided by 256 once the needle has caught up. Reading the angle the needle is drawn at and converting it back through the dial's nonlinearity table gives exactly what the pilot reads. That needs an inverse of the existing table lookup. The inverse has to clamp to the first and last rows beyond the dial, pass NaN through, and handle a table whose degrees run the other way from its rows, because the variometer's dial winds opposite to its table order.

The speed command is simpler: the computer shows a whole number of PULL/PUSH bars, so the reading is an integer, bounded to between -4 and 4. Before the computer is on, and on panels without it or without a variometer, both fields should be null rather than zero, so the page can tell silence from "no climb".

For this test file I add a case that flies the cross-country scenario through fly_until to 20000, then checks three things. The vario reading is a number within 0.01 m/s of the VRX-80 needle value over 256. It is negative, since the glider sinks in still air before the first thermal. The bars are an integer in range. The server tests separately pin the trainer panel's nulls and the page's script.

Two other edits follow from moves elsewhere. The scenario header now lives under host/run rather than host/sim, so the include changes. Scenario problems are no longer plain strings but carry text plus a location. The refusal test therefore reads the first problem through message(), which should still begin with "bad.txt:2:", and the goal problem through its text field.